The vantel exchange benchmark defines its own socat-backed pseudo-terminal pair and its own throwaway program harness. The harness sets up a temporary start directory, a system port provider, recording message boxes and the main application. Other terminal benchmarks need exactly the same scaffolding, and copying it into each one invites drift. I want that scaffolding shared across the terminal benchmarks, and I want this benchmark to use the shared version. Its behaviour and output must stay the same: megabytes and repetitions arguments, median ratios printed against goals, and it never fails on speed.

Today the benchmark file carries two private helpers. SocatPair forks socat with two raw, echo-off pty links inside a QTemporaryDir. It polls with access() until both link paths exist, up to 500 tries of 10 ms each. It then opens side "a" read-write without a controlling terminal, puts it into raw mode with cfmakeraw, and records side "b" as the path the program reads. Its destructor closes the fd and sends SIGTERM to socat, then waits for it. Program builds a temporary start directory with Logs/WorkChar and Config/ATComm, and writes an ATList.nee that disables AT command list loading. It wires a SystemPortProvider and RecordingMessageBoxes into VantelServices, constructs a VantelApplication, and exposes form() returning the main window. None of this is specific to the exchange measurement, which is why it belongs in a shared place.

I plan to move both helpers into headers under bench/terminal: BenchProgram.h for the program harness and SocatPair.h for the pty pair. I'll put them in a bench namespace so they don't clash with names in the test support code or the terminal namespace. The vantel() function then constructs bench::SocatPair and bench::Program and otherwise stays as it is. The includes for VantelApplication.h, MessageBoxes.h and serial/Port.h exist only to serve Program, so they go to the new header. OKVHyperTerminal.h and tests/support/Child.h stay, since the rest of the file probably still uses them.

Moving the code as-is, rather than turning it into a library target with new behaviour, keeps the risk low. The exact semantics must survive the move. Members must keep their declaration order: the QTemporaryDir in Program has to outlive the application's use of the directory, and the services must be filled in before the application is constructed. The SocatPair destructor must still reap socat. The headers need their own includes: fcntl, termios, unistd, signal, sys/wait, QTemporaryDir, QDir and QFile. The benchmark file should be checked for any POSIX or Qt includes that only the removed code used; the writer thread still needs write and its error handling. If the headers define functions out of class they must be inline, because more than one benchmark translation unit will include them. The build files probably need the bench directory on the include path, or at least a check that it is already there.

For checking, the benchmark should build and run with its defaults of 20 megabytes and 3 repetitions. It should print the same median ratios and goals and leave no stray socat processes behind. A second terminal benchmark including the same headers would confirm they are self-contained and link without duplicate-symbol errors.